The updater tests pull every helper from one updater-only support header: file reading and writing, temporary folders, the loopback HTTP server, the recording process starter and the download routes. Other test areas need the same helpers and cannot share them cleanly. Routes can also be added to the loopback server after it may already be serving, as one replace-failure test does. I want the general helpers moved to shared, single-purpose support headers with clearer names, and the updater tests updated to use them, with unchanged behaviour.

Today the update job test includes the updater's own support header and calls test::readFile and test::writeFile. It builds a test::LoopbackServer, registers the download routes in SetUp, and one test, AFolderThatTakesNoNewFileGivesTheReplaceMessageBeforeDownloading, adds a "/counted" route inside its body with a local atomic counter. The network failure test gets a dead address by building a throwaway LoopbackServer in a lambda, taking its url("/good") and letting it go out of scope.

The shared support is splitting into narrow headers for file bytes, the loopback server, the temp folder, the recording process starter and a closed URL. Updater-specific download routes get their own header under the updater tests. With the split, the file helpers become test::fileBytes and test::writeBytes. The names say the content is bytes, not text, which matters because these tests compare a script padded with 100000 bytes and a 300000-byte payload exactly. The server no longer starts on its own. Each fixture must call start() once all routes are registered, so routes cannot be added while it is serving.

That decides where "/counted" goes. A route added in the test body would come after start(), so I register it in SetUp beside the download routes, before m_server.start(). The counter becomes the member m_downloads, a std::atomic<int> declared before m_server, since the handler runs on the server's thread. The lambda captures this rather than references to locals. A counter in every fixture is a small cost, and only that one test reads it. The check that no download happens before the replace check still holds in both branches. The root branch points at a folder that is not there, and the other strips write permission.

For the network failure I use test::closedInitUrl() and append "good" to it. This probably returns a base URL ending in a slash where nothing listens, which saves me building and dropping a server just to learn a free port. The comment about a port that was just free may then be slightly off, and I should check it against what the helper promises. Any other test that relied on the server running without start() would now fail to connect. So every fixture with a LoopbackServer needs start() in SetUp: the updater program test and the updater window test too.

The same rename runs through the check-update, launch and writer tests, which switch to the file-bytes, recording-process-starter and temp-dir headers. The updater program test changes most. It drops its separate m_errors temp folder and the errors() reader. It builds a test::ProgramStart with unprivileged set and passes that to test::ChildProcess. It then waits with test::waitForText on the child, reports failures with test::writtenBy, and ends stuck message boxes with stop(SIGKILL) in place of terminate(). The mode argument 0750 or 0755 to writeBytes keeps its meaning.

The tests should pin down what they already do: the replaced program's bytes and mode, a new program made 0755, the folder left with only the program after a failed download, no processes started after a failed replace, and a zero download count before a failed replace. All of these should still pass once the helpers are renamed and the server's start moves into SetUp.